When the TWAIN source manager posts a system message from a worker thread, the message gets its cursor position by calling QCursor::pos() on that thread. That Qt call belongs on the GUI thread. The cursor coordinates should come from the GUI thread, and they should reflect the cursor when the message is actually dispatched.

Today TTwainCarrier::Post copies the incoming TW_SYSMSG and points its Window at the carrier's Record. It also calls QCursor::pos() right there, on whatever thread the source manager posts from. Only then does it queue a lambda onto the carrier that calls FOwner->VirtualWindowProc. The comment already says the routing must run on the GUI thread, yet the cursor query runs before that hop. So QCursor::pos() can run on a non-GUI thread. It also records where the cursor was at post time, not at processing time.

I'll move the cursor lookup inside the queued lambda. The lambda has to be mutable because it changes its captured copy. The Window assignment can stay in Post, since it only takes the address of a member. Queuing keeps posts from the GUI thread itself working the same way. A test should post from a worker thread and check that X and Y are filled in on the GUI thread. It should also check that VirtualWindowProc still receives the redirected Window.